When the window copies text, the copy runs in a freshly started process. If another program replaces the clipboard at once, that process reports only a plain failure, so the window cannot tell "another program took it over" from "the copy failed". A clear that the window issues afterwards can then wipe that other program's text. The in-process Wayland data-control keeper already knows the difference. I want the window to get the same "taken over" outcome when the copy is handed to another process, so that nothing of the window's clears the other program's clipboard. Tests should cover both paths.

Today `copy_stands` decides, after a copy, whether our text still holds the clipboard. It throws `PlatformError` when another program put something else there, emptied it, or took it and went silent past the grace period. The in-process data-control keeper handles that well: the clear that follows such a failure is older than the other program's text and asks nothing of the compositor, which the test checks. The window's copies, though, go through `copy_in_fresh_process`. It only rethrows a `PlatformError` carrying the child's message, so the window sees every failure alike and may later clear text that is no longer ours.

I want a distinct `CopyTakenOver` that derives from `PlatformError`. Every existing catch of `PlatformError` keeps working, and callers that care can tell the cases apart. Matching on message text would be fragile, and a separate return flag would mean touching every caller. `copy_stands` throws the new type in all three replacement cases: a different text, a holder that does not answer past the grace, and an emptied clipboard. The hand-over protocol then needs a third answer besides failed and done. I also bump the magic to a new version, so that a window and a start that disagree about the answers fail instead of misreading each other. While I am in that code, the window's wait on the socket gets a deadline, so that a child that never answers is ended rather than waited on forever.

For the test, I run every existing case twice: once through a keeper in this process and once handed over to a fresh start. The catch clause narrows to `CopyTakenOver`. A plain `PlatformError` from either path would then escape and fail the test, and that is the point. The "ours" and "newer start" cases must still come back as kept on both paths.

To hand over inside a test, the fresh process is a start of the test binary itself. So the test needs its own `main` that first asks `run_handed_copy(argc)`. If that returns a status, this start is the child and exits with it. Otherwise it initialises gtest as usual. The child probably reaches the fake compositor through the environment it inherits, which I should confirm. The keeper becomes a `std::unique_ptr<SelectionKeeper>` built only on the in-process path, and the clear check stays on that path alone. A window-side clear goes through `clear_in_fresh_process`, a separate process, and this test does not exercise it.

I also need to update the comments on `copy_stands` and `set_clipboard_text` to name the new exception. The window code that catches copy failures still needs a look, so that after `CopyTakenOver` it skips any pending clear.